Every place that starts a host program repeats the same start-up dance by hand: open the failure-report channel, fork, reset the child's signals, run per-site setup, then exec. The copies have drifted. Some close the report channel when fork fails and some, including the pty and pipe runner here, do not. I want a single shared way to start these children, with the same failure codes and child setup at every site, so the sites cannot drift apart again.

Today `Child::Start` builds a `ChildExec` and calls `OpenReport`, returning `kDosInsufficientMemory` on failure. It then forks. In the child it resets SIGPIPE and SIGWINCH to default, calls `ResetChildSignals(childMask)`, runs the caller's `setupFds`, and calls `ExecInChild`. The parent records the pid and waits if `ReadReport` gives a failure code. When fork fails, this path returns without `CloseReport`, while the captured, job and sshfs runners call it. Whether anything else releases that descriptor needs a look. The deeper cause is that the open/fork/reset/exec sequence lives at each call site.

I am moving that sequence into `ChildExec` as one `Launch` call. It takes a signal mask pointer (null means leave signals alone, which sshfs needs), a setup callback that runs in the child, and an optional fork function so the pty child can pass `forkpty`. `Launch` returns a negative pid on any failure, including failure to open the report pipe, and cleans up the report pipe itself. Each caller then only maps a negative pid to `kDosInsufficientMemory`. This is better than adding `CloseReport` at each site, because the next site could forget it again. The callback still runs after fork, so it must stay limited to async-signal-safe calls, as the comment on `setupFds` says. The mask reset now happens inside `Launch` rather than between the `signal` calls and `setupFds`. Dispositions and the mask are independent, so that ordering should not matter. I am also renaming `Child` to `RunningChild` in this file. The name is probably too generic next to `ChildExec`.

Tests should pin down three things for every runner. A missing program still reports its start-failure code. A failed fork or report-pipe open yields `kDosInsufficientMemory` without leaking descriptors. The child starts with the expected signal mask and redirected fds.